Three problems with calculation notes need fixing. The "DVI" button saves the note and then splits its articles into declarations as two separate steps. If the second step is refused or fails, the stored article count no longer matches the declarations. Rows edited in the declaration and article grids can still be written after an invoice gathers the note. Storage days ignore the time of day stored with the order's entry date, so an order entered at noon is charged a day too many. The count and the declarations must be saved together or not at all. Invoiced notes must stay untouched, and storage must be charged on the real entry moment.

Today `ZileDepozitare` takes two `QDate`s and counts `intrare.daysTo(nota) + 1 - zileGratuite`, then rounds halves to even with `CInt`. `AddFromComanda` feeds it `comanda.DataIntrare()`, which is only a date, so any time of day stored in `CV_Comanda_Import.DataIntrare` is lost. For an entry at 12:00 and a note nine days later with three free days, the true span is 8.5 + 1 − 3 = 6.5, which rounds to 6. The current code yields 7. I'll change the signature to take a `QDateTime`. I'll compute the span as the OLE date of the note at midnight minus the OLE date of the entry, then keep the rounding, the clamp at 0, the error 94 on a null, and the overflow past 16 bits. The order object keeps a date, so `AddFromComanda` has to read `DataIntrare` straight from the table and pass a null as an invalid `QDateTime`.

`Articole2DVI` opens its own `Transaction`, refuses an invoiced note via `inchisaRefuz`, then deletes and rebuilds the `CV_Nota_Calculatie_DVI` rows. The window probably calls `Update` and then `Articole2DVI`, each committing on its own. A refusal or failure between them leaves a new `NrArticoleDVI` over old declarations.

Simply calling the two methods in sequence cannot fix this, because each owns its transaction. Instead, I'll move the header write and the declaration write into private helpers, `scrieAntet` and `scrieDVI`, that work on the caller's `Connection`. `Update`, `Articole2DVI` and a new `UpdateArticole2DVI` then share them, and the combined save commits once. On failure the property has to go back too. I'll keep `m_nrArticoleDVIStocat`, set it when the note loads and after `AddFromComanda` commits, and restore `NrArticoleDVI` from it. The window can also compare a typed count against it.

The grids from `GetDVI` and `GetArticole` write back directly, so they need their own check. I'll build both through a shared `randuri` helper that re-tests the invoice mark inside the write's transaction and throws `ErrNotaInchisa`. `PoateFiModificata` gives the window an up-front check that shows "Nota de calculatie este inchisa". The source side needs a `facturata` query on `CV_Factura_Note_Calculatie`, and the form must switch to the new calls. That form still needs a look.

Tests should cover these behaviours:
- the noon, 18:00 and 06:00 entry cases give 6, 6 and 7 days;
- `AddFromComanda` with a noon entry charges 60, not 70;
- every refusal or failure of the combined save leaves the stored count, the commission and the old declarations unchanged, and resets the property;
- a grid write on an invoiced note throws `ErrNotaInchisa` and changes nothing.